When a session has nothing stored yet, the pick-up of pictures taken while away guesses from the card. It treats whatever the camera held at its first look as older than the session and announces anything that shows up later. That guess breaks when the link drops before any picture joins. The card cannot say which of its older files the body took while away, and handles say nothing reliable. What is wanted: a picture the body took since this run's session began is found after the reconnect by its date on the body's clock. Files on the card from before the session are never announced. The pick-up also becomes something users turn on.

The missed-pictures test currently covers the "nothing stored" case by a first look at the card. It adds a picture, starts the session, and picks up, expecting no announcement. It then adds a second picture and calls the pick-up again on the same link, expecting only that one to be announced. So the test pins a baseline of whatever the camera held at the first look, with anything after it counting as new. The file's header comment also promises that pictures are found "before any picture joined".

That baseline is the weak point. If the link goes before the first picture's announcement, the first look after reconnecting may already include the session's own pictures. Nothing in handle order separates those from files that were on the card earlier. The other way the code frames the problem, "below the session's latest picture", depends on a stored picture to compare against, and here there is none. The body's clock does not have that gap. A picture dated at or after the session's start belongs to the session, whatever handles surround it. The companion Canon test makes the same move and says it outright: found "by what it is, its date on the body's clock, whatever the handles around it".

The pick-up also seems to become opt-in. The Canon test now turns on "LoadMissedImages" before its sign-bit pick-up, and another test notes that a card's older picture is not found when "no pick-up asked for". So this fixture needs to enable that default in SetUp, after the base SetUp, and the include for user defaults comes with it. The `add` helper needs an optional `takenAt` passed through to `canon->addObject`. With no date, the object counts as on the card before any session began; that matches what `addOnCard` does in the Canon fixture. I should check that `std::optional` reaches this file through its includes, or add the header.

The rewritten test has to follow the real failure path rather than a second pick-up on a live link. It starts the session with one undated picture and opens the gate so dispatch runs. It picks up and expects nothing, because an undated file is no picture of the session. Then it drops the link and adds a picture dated `canon->clockNow()`. It reconnects with a fresh log and opens the gate again. Under the new pick-up this should announce exactly 0x1002 and never 0x1001. Using a new `NotificationLog` for the reconnect keeps the first connection's records out of the count. The test's name and comment should say it is about what the body took since the session began. The header comment should drop the "before any picture joined" claim and add the date rule and the setting's name.

Edge cases the test pins down: an undated pre-session file stays unannounced across both the first pick-up and the reconnect, and the dated picture is announced once. The existing cases, one below the session's latest picture and a busy camera with the link still up, stay as they are apart from now running with the setting on.